The table command's tests can only build toy tables from runs without the generalised stepwise model, so nothing checks how it treats a table that carries a GsmP column. We want such a table, with a matching priors file, so tests can show three things. GsmP is estimated inside its prior by every method, even when the data push it against a bound. It comes last in every output. The other columns come out as they would from the same table without GsmP.

The test support code builds a toy table from rows with tableText and a priors file with toyPriorsText. That priors file ends in a "# complete:" line with the row count. Neither knows about GsmP, which sits in the column after PopSizePreSue when a run draws it. I add a variant of each. The table variant starts from tableText's output. It inserts "\tGsmP" in the header before "\tFracSueMono". In each row it skips to the seventh tab after the line start and inserts a value there, formatted with tableNumber. The priors variant puts a uniform 0.1 to 0.6 row for GsmP just before the "# complete:" line.

The value is 0.1 + 0.05 log My plus Gaussian noise of 0.01, clamped to [0.1, 0.6] with std::min and std::max, which needs <algorithm>. Tying GsmP to My lets the data inform it, so its posterior is not just the prior. Observed log My at the top of its prior then presses GsmP onto its upper bound, and that is the edge case where the adjustment could leave the prior. The noise comes from its own mt19937, seeded by the caller, so the rows themselves and every other column stay byte-identical to the plain table. That is what lets a test compare the seven other columns against the table without GsmP. I have to check that gsl_ran_gaussian's header is already included here.

A test should pin several things. GsmP's output line is last. Its quantiles lie within 0.1 and 0.6 for the forest, loclinear with and without hcorr, weighted and rejection. The sample header ends with GsmP, or GsmP_adj where it is adjusted. A table with GsmP but no priors file still runs.